The integer fast path in the HSV-to-RGB middle-byte calculation is slower than it needs to be in a hot per-pixel loop, because its division by a constant compiles with extra sign-correction work. Make it faster without changing any output byte.

MiddleByte computes n = 255 * value * (6000 - saturation * k) + 300000 as a signed int and divides it by 600000. When the quotient is exact, it falls back to the long double path; otherwise it returns the quotient. With signed operands, the compiler turns the constant division into a multiply followed by fix-ups for negative values. Those fix-ups are wasted here, because the product is never negative. I am assuming 6000 - saturation * k stays non-negative for every saturation and k the callers pass, and that the total stays below 2^28. Under those assumptions, switching n, out and the constants to unsigned gives the same quotient and the same exactness test, and the division becomes a plain multiply-high. I will note the range in a comment.

Keeping int and hoping the optimizer proves non-negativity does not work, since it cannot see the ranges of saturation and k. The long double fallback stays as it is. I still need to confirm the actual ranges of k and saturation at the call sites, because a negative factor would wrap under unsigned arithmetic. A test should compare every byte against the previous results, exhaustively if that is practical. It should especially cover the extremes of value and saturation and the whole-number cases that take the fallback.